This header does not match the project's formatting style. The declaration of the centred-parameter helper runs past the column limit the rest of the tree keeps to. It should be brought in line so that a formatter run over the tree leaves it unchanged and diffs stay clean.

The declaration of `SetCentredParameters` in `QX_FX_Constructor` sits on one line that is longer than the column limit other files now keep to. Other files are being reformatted in the same pass. Their one-line function bodies are being expanded onto several lines, long calls and expressions wrapped, and includes sorted. This header has to match, or the next formatter run will flag it again.

I let the formatter's usual style decide the wrap rather than hand-picking a break point. The break goes after `float centerX,`, and `float centerY) const;` is aligned under the first parameter, one column past the opening parenthesis. That matches how other wrapped parameter lists and calls are aligned. The comment above the declaration stays as it is, and nothing about the signature changes, so callers and the definition need no edits. The only check worth having is that the project still builds and that a format check over this header reports no differences.